User-facing messages are scattered as literals across the code, and they mix Ukrainian and Russian, for example the settings input hints versus the technological address range and device search texts. Every message the user sees should come from one place, so wording and language can be kept consistent and changed without hunting through files.

Today the settings input header defines DigitsOnlyMessage, TelephoneKeysMessage and TechnologicalAddressRangeMessage as inline QStringView constants. Other code uses them: the key filters in settingsinput, DeviceSearch::start, and a fuzz check. Meanwhile DeviceSearch builds its texts inline with QStringLiteral. Among them are "Нет ответа от модуля", the search warning, "Не удалось передать данные в порт: %1" (written twice), "Прибор не отвечает!" and the unknown-command text. The three constants are in the header only because they are shared, so moving them into a central message table keyed by MessageId covers both the shared and the one-off strings. Keeping them as header constants beside a table would leave two sources of truth.

Once the constants go, every user has to switch to message(MessageId::...), including the fuzz harness that passes the expected text to checkFilter. Messages with placeholders keep working through arg(). The search warning then needs its two arguments in order, module name first and technological address second. The caption constants such as PauseCaption are display labels, not messages, so they stay put. A test should pin down that each id returns exactly the same text as before, so the filters still notify with identical strings.